When a retry package such as "shop-重试1.csv" has failed items that its journal cannot take, those items go to a retry nested in its name ("shop-重试1-重试1.csv"). They should go to the next free number beside the first package instead ("shop-重试2.csv"), so retries don't pile up suffix on suffix.

Today retryPackagePath builds each candidate from split.dir and split.baseName, then appends the GBK "-重试" plus a rising number. It uses the first number for which neither the file nor the picture folder exists. Because the base name is taken as is, a package that is already a retry gets a second marker appended. I want to strip a trailing "-重试N" from the base name before numbering. That marker must be followed only by ASCII digits, with at least one. Otherwise the name is left whole, so "shop-重试a.csv" still becomes "shop-重试a-重试1.csv". I search with rfind on the GBK bytes. "-" never ends a GBK pair, so a match can't start in the middle of a character.

The existing loop already skips taken names. So "shop-重试1.csv" with its own file and folder present lands on "重试2" without any special casing. The header comment should describe this numbering. The tests should pin both cases: a retry's own package moving on to the next number, and a look-alike name that keeps its suffix.